The framework headers used to live flat under zubbos/framework. They now sit in topic folders such as app, dialogs and widgets. The hello example still includes them by the old flat paths, so it does not compile against the reorganised framework. Its includes need to point at the new locations so the example builds again.

The hello example has four framework includes: ButtonWidget.h, Dialog.h, WidgetManager.h and ZurerEzaBase.h, all taken straight from zubbos/framework. The framework is now split into subfolders. ZurerEzaBase.h belongs to app, Dialog.h to dialogs, and ButtonWidget.h and WidgetManager.h to widgets. The new ZurerEzaBase header includes its neighbours through paths like framework/widgets/WidgetManager.h, which confirms that layout. I could keep forwarding headers at the old paths instead. But the other example is also moving to the new paths, so it is cleaner to do the same here than to keep a duplicate flat layer.

I'll only rewrite the paths and sort them. The class names stay the same, so no code changes beyond the includes. The test is simply that hello compiles and links. Its printed update counts should still match a recorded demo when it plays back with -play -demofile=hello.dmo, though whether any existing check compares them still needs a look. I should also search the rest of the project for any other include that still uses the flat zubbos/framework/ paths.